Case-insensitive path lookup exists in two places. The file layer walks the disk directly, and the directory cache walks its cached listings, and both hand-copy the same component walk. Their handling of ".", "..", empty components, absolute paths and the final-must-be-a-file rule can drift apart. There should be one shared walk, while each keeps its own way of looking up a name in a directory.

Today TFileLayer::FindIgnoringCase and TDirectoryCache::FindIgnoringCase each split the slash-normalised name and start from "/" or the current directory. Each passes "." and ".." through literally, skips empty components, and fails if the last component is empty, "." or "..". Only the per-directory lookup differs. The file layer stats the exact name and otherwise scans readdir for a case-insensitive hit. The cache consults its exact and lowercased maps. The loops also differ slightly: the file layer's advances to n.size()+1 under a while condition, while the cache's is a for(;;) that returns from inside. I'll keep the for(;;) form for the shared version.

I'll pull the walk into a free function, MatchComponents, declared in this header next to Files(). It takes the name, the current directory, and a std::function callback that receives the directory (ending in "/"), the component and whether it is last, and returns the on-disk spelling. The callback, not the walk, enforces that the last component is a file: StatKind on disk, isFile in the cache. I'm using a callback rather than a virtual interface because both callers are simple lambdas. Tests should cover mixed-case multi-level paths, absolute versus relative input, trailing "/" and "." failing, "." and ".." kept in the result, and a final directory being rejected by both paths.